The stream engine starts its warm-up work on a background thread the moment it is constructed. That work loads, ahead of time, what the first play would otherwise load after the listener clicks. Starting it this early competes with the window's first showing and makes startup feel slower. The warm-up should begin shortly after the window has appeared, still well before anyone is likely to press play. If no thread can be started, the app should carry on normally rather than fail.

Right now the last thing the GstStreamEngine constructor does is start warm_up_ as a std::thread running WarmUp. The destructor joins it unconditionally. The comment in the constructor says nothing after it may throw while the thread is running. So the thread begins loading at construction time, and that is exactly when the window is trying to show itself for the first time.

I want to defer the start with a one-shot main-loop timeout of a few hundred milliseconds, held in a SourceId member beside the thread. I prefer this over an idle source because an idle source could still fire before the first frame is painted, and a fixed short delay is simple. A new static callback, StartWarmUp, first calls Release on the timer. The source is about to remove itself by returning G_SOURCE_REMOVE, so the SourceId must not try to remove it again later. Then it starts the thread. If std::thread throws std::system_error, I swallow it, because the first play can always load everything itself.

The edge cases sit in the destructor. The engine may go away before the timer fires. So Reset on the timer has to come first, so the callback can never reach a dead engine. Then the join only happens if warm_up_ is joinable, since the thread may never have started. The header needs the new static declaration and the timer member, and the comment needs updating. A test should destroy an engine before the delay has passed and confirm there is no crash and no thread. A second test should let the main loop run past the delay and then destroy the engine cleanly.